The PipeWire screen stream hands the receiver a whole new image for every frame. The Wayland capture path then scales and converts all of it, even when only a clock's digits or the cursor moved. Compositors can send video-damage metadata saying which regions of each buffer changed, but we ignore it. The stream should report, with each image it hands out, what changed since the image taken before it. That lets the capture loop scale and convert only those parts, as the X11 path already does, and saves work on mostly static screens.

Today onProcess dequeues every buffer, keeps only the newest, and copies it out through copyOut. copyOut honours the crop, and when drawCursor is set it blends the cursor sprite in. The result goes to _staging, and takeLatest swaps it out. Nothing records what differs from the previous image, so the consumer, StreamFrames in the Wayland loop, has to treat every image as entirely new. Two things are missing: we never ask for SPA_META_VideoDamage, and we never read it. The buffer params need a damage meta entry with room for some number of regions. On our side we need to gather that damage and carry it to the caller.

The damage must cover every buffer, not only the one copied. Skipped buffers and dropped ones changed the picture too, and their damage has to accumulate. So I call noteDamage on each dequeued buffer and have it add into a _damage held under frameMutex_. When a copy succeeds, I fold _damage into _stagingChange under imageMutex_, then reset _damage to PictureChange::nothing(). If the previous staged image was never taken (_fresh still true), the new change must add to the old one, not replace it. Otherwise the consumer would miss regions changed by the image it never saw.

Damage arrives in frame coordinates, while the image starts at the crop. I therefore pull the crop logic out into visibleRegionOf and translate each region by the crop's origin. A small clippedRect helper, using signed 64-bit arithmetic, clips each region to the image's width and height. The metadata sits in memory the producer shares, so I memcpy each spa_meta_region once, never reading it twice. I stop at the first region that fails spa_meta_region_is_valid. If the meta is missing, or no valid region is found, the whole picture counts as changed, which is a default-constructed PictureChange. A new format from onParamChanged, or a crop differing from the last one copied (_shown), also resets to "all".

The cursor is our own drawing, so the producer's damage cannot describe it. I remember where it was last blended (_drawnCursor) and add both its old and new clipped rectangles to the damage on every copy. Damage is reported even when the picture beneath did not move, so the old cursor image gets erased.

On the public side, takeLatest gains an overload that returns the change. The old signature stays, wrapping the new one and discarding the change. The Wayland loop switches to ChangedFrames::update with an accumulated PictureChange. That change resets after a reseed, and each taken change is added to it. The merging logic that lived in the X11 capture (mergeParts, areaOf, the whole-share threshold) moves somewhere shared, so update can fall back to a whole frame past that share. I also extend the once-per-format buffer-type log line to say whether damage is present. That makes it clear why a stream converts everything.

Tests should pin down the following. Damage from skipped buffers is included. Change accumulates across images that were never taken. A buffer without the meta, or with no valid region, yields "all". Damage is shifted by the crop and clipped to the image. A crop change or new format yields "all". A moving cursor reports both its old and new rectangles. A region lying wholly outside the crop adds nothing.